The atomic file stream holds written data in its own memory buffer before passing it to the system. The GIF writer already hands it large blocks, so this only adds a copy and memory. It also delays a failed write until some later call. Writes should go straight to the file, and a write error should surface from the write that caused it.

Today TAtomicFileStream::Write copies every block into FBuffer, a vector reserved at kBufferSize (1 << 18 bytes), and calls Flush only when that buffer is full. Seek and Commit also flush. FPosition tracks the logical position, so Seek(0, soCurrent) can answer without touching the file. For the large blocks the GIF writer passes, this is just an extra copy. Worse, a write that fails, for example on a full disk, only surfaces at a later Write, Seek or Commit. That contradicts the header's promise that a failure raises EWriteError at once.

I will move Flush's write loop into Write itself, working on the caller's pointer. It retries short writes until the whole Count is written, keeps the Count <= 0 and FCommitted checks, and returns Count. Once the buffer is gone, FPosition is gone too, so Seek always calls lseek and returns its result. That costs a system call per position query, which I accept. Commit no longer flushes, FBuffer and FPosition leave the class, <vector> goes from the header, and both comments are rewritten to match.

Tests should check three things. A failing write must throw from that same Write call. Seek(0, soCurrent) after several writes must equal the total number of bytes written. Seeking back, overwriting and committing must produce the expected content.